The packaging programming window cannot be worked from the keyboard alone. After typing a number, Enter should move the focus to PROGRAMUJ, load that number's record on the way, and a second Enter should program it. For a number in use, the statistics question should open with TAK focused so Enter answers it. Keypad Enter should behave like Return. Also, when the register refuses a write, the focus goes back to the number. Leaving the number from there must not reload the record, or the technician's edits are lost. Only a different number should trigger a load.

Form36 already has the pieces for this. Leaving Edit1 reads the record for that number from the register with a check and a read, "$c" then "$r". PROGRAMUJ (BitBtn2) writes with "#p". For a number in use it first shows GroupBox1 with the statistics question. After an error answer the edits stay and the focus goes to Edit1. What is missing is a keyboard path through all of this. Enter in the number field should behave like a deliberate exit to PROGRAMUJ, and Enter there should press it. I also need to confirm that the question box from PytanieStatystyk() gets the focus on its TAK button (BitBtn3), so one more Enter answers it.

There is a worse problem once Enter moves the focus out of Edit1. After a refused write, the natural next key is Enter, which leaves the number. If every exit from Edit1 reloads, the typed name "Kosz" and price "4,00" are replaced by whatever the register holds, probably an empty free slot. The correction the technician was about to send would be lost. So the load on exit has to depend on whether the number differs from the one already loaded. The goods programming window gets the same rule and is tested with clicks instead of Enter, so the two dialogs stay consistent.

I could skip the load entirely when Enter is the cause of the exit, but that would make Enter and Tab behave differently for a newly typed number. The rule the tests describe is simpler: Enter only moves the focus, and the ordinary exit logic decides whether to load, based on the number. A fresh number typed and left by Enter still loads its record, so Edit2 shows "Skrzynka" and Edit4 shows "12.34" before PROGRAMUJ is pressed.

This changes an existing test. "LeavingTheNumberWithThePortClosedClosesTheWindow" currently leaves the number the window opened with and expects the open-port error, which closes the window. Under the new rule, leaving an unchanged number reads nothing and so never touches the port. The test therefore has to type a different number, "1", before closing the port and leaving. Its point stays the same: a load attempt with the port closed reports "Open port error. | " and reads nothing, so "Kosz" remains in Edit2.

Tests use QTest key clicks on the focused widget, so the header is needed. The first new test uses model 5 with record 1 in use and the next free number "2" shown. It types "1" and presses Return, expecting focus on BitBtn2, exactly "$c" and "$r" sent, and the record loaded. It then presses keypad Enter with KeypadModifier so both Enter keys are covered. That should show GroupBox1 with nothing written yet and TAK focused. Return on TAK should hide the question and write the record with the name in Mazovia and price "150". Edit1 should then show the next free number "2", with no messages and no exceptions.

The second test extends the error-answer case on model 3. The focus assertion becomes ASSERT_EQ because the key presses that follow depend on it. Return from Edit1 must focus BitBtn2 with no commands sent, and the edits must survive. A second Return must write straight away with no question, since slot 1 is still free. Afterwards the written data should be Zapis(1, "Kosz", "400", "0", "0"), and reading slot 1 back should give "Kosz".